When the database connection drops partway through a device change or a rating, the store retries the edit on a fresh connection. The retry can inherit leftovers from the failed attempt, such as queued speech or a stale refusal/outcome. Each attempt should decide from scratch, so results stay correct after a reconnect.

In DeviceService::change, the edit lambda captures speech, refusal and dutyLogin by reference and fills them while deciding from the stored state. DeviceService::rate does the same with outcome and refusal. The store runs the lambda inside its transaction, but when the database goes away it runs it again on a new connection. dutyLogin is already reassigned each time. speech and refusal are not, so a second run can still carry the first run's refusal or queue speech twice. In rate, outcome can stay Refused after a first run that refused. The fix is to reset that state at the top of each lambda: clear speech, reset refusal, and set outcome back to Stored. I keep this inside the lambda rather than resetting only before calling the store, because only the lambda sees each run. I also add a comment saying each run starts from nothing.

I still need to check rate for other captured state, such as refusal text, that the lambda writes without resetting. A test should make the store fail once and then retry. It should check that a first run that refused, followed by a second that succeeds, reports success, and that speech is not duplicated.